After registering on the account registration screen, going on to the phone step, and coming back, an e-mail registration started from this screen no longer reacts to its bind or list answer. The user is never taken on to the tabs. Returning to the screen should restore that behaviour.

Today viewWillDisappear calls removeAllRegistrations, which ends every registration of the screen, including the bind and list answers, and then ends any auth code request. The bind and list registration is made once, when the view loads. So when the user goes to the phone step and comes back, nothing is listening any more. An e-mail registration finished afterwards gets its answer, but the answer reaches no one, and the user stays stuck instead of moving on to the tabs.

I could stop removing the bind and list answers on disappear. But leaving them live while the screen is off would let an answer act on a hidden screen, so I keep the teardown as it is. Instead I note, with answersReleased_, that the answers were let go. In viewWillAppear I re-register through listenToBindAndList only when that flag is set. That means the first appearance after load does not register twice. This requires listenToBindAndList to become public in the other class. A test should leave and return to the screen, check that a bind or list answer still navigates, and check that an answer does not trigger navigation twice.